The audio output tests poll for conditions with hand-written sleep loops, repeated from test to test. Each loop sets up its own clock, re-checks a condition and then asserts it again. The device-opening preamble is also copied into several tests. This makes the tests long and easy to get subtly wrong: timeouts are shared between consecutive waits, and a condition appears twice in slightly different forms. I want each "wait until this holds, up to a limit" written once as a plain condition. I also want the common "open the device and see its first callback" step expressed once. Test behaviour should stay the same.

Right now WaitForCalls is the only waiting helper, and it is tied to one condition: the counter's calls being above zero. Every other wait is spelled out inline. There is a Clock::time_point, a while loop that sleeps 2 ms until the condition holds or SecondsSince passes a bound, and then an EXPECT that re-reads the same quantity. The reopen test does this twice, once for AudioOutputLeadFrames reaching 8192 and once for AudioOutputQueuedFrames reaching half the lead. The lost-device test does it twice as well, once for AudioOutputKindOpen becoming AUDIO_OUTPUT_SILENT and once for the queue draining to zero.

The root problem is that the loop shape has no name. So it gets copied, and the copies drift. In both tests the second loop reuses the first loop's t0. In the reopen test both waits share a single 2.0 s budget. In the lost-device test the second wait runs until 3.0 s from the same start. So the time one wait gets depends on how long the previous one took, which is not what the reader expects.

I'll generalise WaitForCalls into a template, WaitUntil, that takes any callable condition and a limit in seconds. It loops exactly as today and returns done() evaluated once more at the end, so the result reflects the state at the deadline. WaitForCalls stays as a thin wrapper, so its existing callers don't change. Each inline loop becomes a single EXPECT_TRUE over a lambda, and each wait gets its own independent budget. I'm using 2.0 s for the lost-device drain instead of the old 3.0 s from a shared start. That is shorter whenever the kind check takes under 1 s, even though the clock now restarts after the kind check. One trade-off I accept: EXPECT_GE and EXPECT_EQ printed the actual values on failure, and EXPECT_TRUE over a lambda only says false. If that becomes painful I can add a streamed message, but the thresholds are fixed and easy to reproduce.

The second repetition is the open preamble: AudioOutputSelect(AUDIO_OUTPUT_DEVICE), ASSERT_EQ on AudioOutputOpen returning AUDIO_OUTPUT_DEVICE, then ASSERT_TRUE on WaitForCalls. DeviceGoesOnWhileTheFeederIsHeldBack and LostDeviceIsOneLineAndTheShowGoesOnSilently both have it. I'll fold it into OpenDeviceAndWait, which returns whether both steps succeeded, and call it as ASSERT_TRUE(...) << SDL_GetError(). That loses the distinction between "open returned another kind" and "no callback arrived". The SDL error now gets attached to either case, which is acceptable for a dummy-driver test. I considered a fixture instead, but the reopen test opens the device inside its own loop and doesn't fit, so a free function is simpler. The helper has to sit after CountingCallback and WaitForCalls and before the first test that uses it. Placing it next to PaceOver does that.

Edge cases: WaitUntil's lambdas capture by reference where they read the counter, which is fine because the counter outlives the call. The queued-frames condition reads AudioOutputLeadFrames on every evaluation, just as the old loop did. The closing EXPECT_LE bound in the reopen test and the stderr capture around ReportAudioDeviceLost are unchanged.

No new test is needed, since this is a refactor of the tests themselves. What the existing tests should still pin down is this. The device renders ahead to at least 8192 frames of lead, with at least half of it queued and never more than the lead plus the device's buffers. A held-back feeder keeps the pace at 0.5 or more. A lost device produces exactly one stderr line, falls to the silent kind, and drains its queue.